Every dialog in the dictionary program repeats the same boilerplate by hand. Each one sets its object name and caption, gives itself a close-only title bar, deletes itself on close, fixes its size in twips and centres itself. The same is true of the blue group frame and of the first/previous/"n od count"/next/last navigation row. The print preview, the print settings window and others each carry their own copy, so the copies can quietly drift apart. We want all these windows to share one definition of these pieces. They should look and behave exactly as they do now, and each window's constructor should be short enough to read.

The print preview constructor currently does six things by hand before it builds any controls: setObjectName, setWindowTitle, WA_DeleteOnClose, the Dialog|CustomizeWindowHint|WindowTitleHint|WindowCloseButtonHint flags, setFixedSize in Px, and CentreOnScreen. PrintSettingsWindow does the same six calls. The print settings file also keeps a private Put template that makes a control, names it and places it, plus a Group helper that styles a QFrame with a hard-coded blue border sheet. The preview builds its counter row of cmdFirst, CmdPrevious, Text1, Text2, Text3, cmdNext and cmdLast with absolute twips offsets. I want each of these in one place in the shared widgets module next to PictureButton and DisplayBox.

The window frame becomes a single function that takes the dialog, its name, its title and its width and height in twips. Put moves into the header, because other windows need it and it is a template. Outline makes the blue rectangle through Put. Its sheet adds a transparent background so the frame never paints over the heading box that sits on its top edge. The counter row is harder. Callers keep their own member pointers, so I pass a struct of pointer references, which fills the caller's members without changing any window's fields. All offsets are measured from the row's top-left corner. The preview's old coordinates, with the first button at 120,120 and Text1 at 1245,210, then come out as left 120 and top 120. Text2 keeps "od" as both its text and its accessible name. A small TabOrder helper chains setTabOrder over a list, and it has to do nothing when the list has fewer than two controls.

The preview's constructor splits into BuildToolStrip and BuildSheet. Those still need writing, and BuildToolStrip probably uses PutCounterRow at 120,120. The remaining accessible names, tooltips and event filters have to carry over unchanged. The local Put in the print settings file and its type_traits include go away.

Tests should check that a set-up dialog has the expected object name, title, fixed size and close-only flags. They should check that the counter row's controls keep their old names and land at the old geometries for the preview's origin. They should also check that TabOrder chains controls in the order given.